Computing the CRC on large chained files is slower than it needs to be. Every KCrcFile layer builds and carries its own large lookup table, and the checksum walks the data with table lookups only, even on processors that could go much faster. Checksumming should be faster where the hardware allows, share its tables, and give the same results on every path, and those results should be checkable.

Right now each KCrcFile owns mCrcTable[16][256]. That is sixteen tables of 256 words, where mCrcTable[k] advances a byte followed by k zero bytes. The private Update method runs the register with that per-object table, and the comment on the table says eight bytes are taken per step. So every layer pays for building and storing its own copy, and throughput is limited to table stepping. I want to pull the register arithmetic out into a free namespace kcrc that every layer shares. kcrc::Update folds 64 bytes at a time with carry-less multiplication when the processor supports it, and otherwise takes sixteen bytes at a time through tables that are built once.

The length becomes size_t rather than unsigned int. MakeCrcTable stays public for callers that build the tables early, but it probably turns into a no-op or a trigger for the shared build, so its callers need a look.

I also expose UpdateTable, UpdateFolding and HasFolding directly, so that a test can compare the two paths. When folding is unavailable, UpdateFolding falls back to the table path. Tests should run both paths on lengths around the 64-byte and 16-byte boundaries, on unaligned starts, on n of zero, and on chained partial updates, and they should check the residue 0xC704DD7B once the appended bytes are included.